The power-down/power-up processing in CVorlaneEngine::fx_process costs more CPU than it should. Every sample goes through one long loop that steps the envelope, applies wobble and quantisation, advances the read position and works out gains, fades and cross-fades. That happens even in the common case: a straight power down with no curve, no steps, no wobble, no volume shaping and no capture cross-fade, where almost none of that work changes the result. I want this path to be noticeably cheaper, especially in the plain case. The output must stay sample-for-sample identical to what the engine produces today.

Today each chunk of up to kChunk samples runs through a single loop. For every sample it calls getEnvelopeValue_fade_out or getEnvelopeValue_fade_in, advances speedPhase and applies slipWobble when slipping, and quantises the speed when stepsSlip is set. It then decides whether the sample reads, records the position, and immediately works out the capture fade, volume wobble, level and power-up cross-fade. Only after that does it advance readPosition and counter. A second pass then does the reads from the gathered positions, gains and offsets. Because everything sits in one body, the branches for direction, wobble, steps and capture are evaluated every sample, and the compiler cannot specialise for the cases that never change within a call.

I want to split the first pass in two. A speed walk steps the envelope and read position and stores, per sample, the shaped value e, the envelope after the step, the speed and the position (or -1 for no read). A levels pass then turns those into gain and offsets. I'll write the walk as a generic lambda taking std::true_type or std::false_type tags for direction and for a "plain" case, and use if constexpr, so four loops are compiled. The plain case is no slipping, no stepsSlip, a quantiser of 0 and a zero curve for the current direction. There the envelope step can be inlined. Going down, it clamps to 1 when the envelope is at or above 1 and otherwise adds downStep. Going up, it returns 0 at or below 0 and otherwise gives clampUnit(envelope - upStep). In both cases e is float(envelope), which only holds if curve and quantise reduce to the identity at 0. I still need to check that against getEnvelopeValue_fade_out and getEnvelopeValue_fade_in so the output stays bit-identical. An alternative would be to keep one loop and hoist individual branches, but the runtime checks would remain and the levels work would still interleave with the serial envelope dependency.

Splitting the loop creates two state hazards. First, the power-up cross-fade reads env.envelope to compute j. After the walk, env.envelope holds the value at the end of the chunk, not the per-sample value, so I store envelopeAfter[c] and use that instead. Second, captureFade took the local speed v, which now comes from speed[c]. The walk also writes speed for samples that do not read, which is harmless. lowSpeed and highSpeed are still updated only for reading samples, as before.

For levels, a power down with no captureActive_, no volume shaping and counter + count below env.endFadeStart cannot reach the end fade within the chunk. So every reading sample gets gain 1 and zero offsets, and non-reading ones get gain 0 and zero offsets, matching the down branch for silent samples. That fast loop must still keep fadeVolume at 1 and bump volumeSteps and counter for each read, as the general path would. It skips the int32 max guard on counter, which I believe is fine because counter + count stays below endFadeStart. The general levels loop keeps its existing logic and now reads e from shaped[c] and treats a negative position as "no read".

Edge cases I want to watch: the envelope exactly at 0 or 1, where e falls outside (0, 1) and there is no read; the read position wrapping at ring inside the walk; and a chunk that straddles endFadeStart, which must take the general path. The comparison is strict, so a chunk ending exactly at the start does not qualify as plain, and I need to check that against the general loop's own boundary test.

A test should compare output before and after, sample for sample and bit-exact, over a plain power down, a power up, runs with curves, with stepsSlip, with a quantiser, with slipping and volume wobble, with a capture cross-fade active, and with a power up long enough to hit the cross-fade. It should also include block sizes that are not multiples of kChunk and a power down whose end fade begins mid-chunk.